The JSON writer escapes every string value and object member name the same way, whatever its length. Most names and many values are only a few bytes long, and the general escape loop costs too much on them. Short texts should go faster. The output must stay byte-for-byte the same, whether a text is plain, needs one escape anywhere in it, holds multi-byte UTF-8, or holds an invalid byte.

WriteString and WriteNameText hand their text to kq::json::WriteEscaped. The room they reserve is kEscapedGrowth times the text length, plus the quotes and punctuation. For tiny texts that general routine does most of the per-value work. I want a short-text variant, WriteEscapedShort, that falls back to the full escape when it meets a byte needing one. It probably works by copying fixed-size blocks, so it may write past the escaped text's end. That is why every place that reserves room for it must add a constant, kShortRoom of 16, to what it asks of FWriter.Room. That covers the compact name path, the indented PutNameOtherwise and WriteString. I keep the call behind a helper rather than inlining a fast path at each caller. That leaves the FLastNameInText check unchanged: it still compares the escaped length to the raw length.

The test has to pin down equivalence across the boundaries a block copy would cross. It covers every length from 0 to 18, which straddles 16, and puts one special byte at each position. The specials are a quote, a backslash, a newline, a NUL, a two-byte UTF-8 é and a stray 0xFF, which becomes \uFFFD. Each text goes through both as a name and as a value, and the result is compared against the expected \u escapes. A plain case at each length also covers the path with no escape. An empty name is skipped, but an empty value still goes out under the name "z".